kvctl reads a settings file inside the provisioning setup for each command, and nothing stops `--trace` from naming the audit log file. The settings file should be read once, before any tracker is touched, and its 1 MiB limit should be shared. A trace file that is the audit log should be refused with a clear message, so the log is not overwritten.

Today the header offers only ReadInputFile, and the 1 MiB cap lives as a private constant in the provisioning setup. PrepareProvision takes a settings path, reads the file there and fills settingsBytes and settingsPath. I want the settings file read up front, once, and handed to PrepareProvision as a pointer to an already loaded input, so it only hashes the bytes and records the absolute path. The size cap therefore moves into this header as SETTINGS_FILE_MAX_BYTES, and the comment narrows to settings files. CheckAgainst gets the loaded bytes, or an empty string when no settings file is given.

This header also gets FileErrorText, so errno values come out in the same words as the reasons ReadInputFile gives. It gets SameFile as well, which compares device and inode, or falls back to equal text when a path does not exist yet. That fallback covers a log or trace that is not created yet. PrepareProvision refuses with kExitUsage when the trace file is the log. Tests should check that a hard link or a different spelling of the log path is refused, that a missing trace path with the same text is refused, and that a FIFO yields "not a regular file" without blocking.